Settings and schedule reads and writes in the main dialog are spread across its code, each with its own registry handling. When a setting cannot be changed or saved, the failure is silently dropped. The user should be told why a change did not stick, so a failed save is not mistaken for a kept one.

Today the dialog works with the registry directly in several places. OnInitDialog and done() each open a `useRegistry()` scope around `m_schedule.LoadSchedule` or `SaveTimes`. The panel loaders build a `SettingsStore` to read flags and text. Then `(void)m_settings.changed()` throws away the Status. So a failed capture never reaches the user, and a failed write reaches the user only when done() asks to retry. The same pairing of machine, keeper and schedule is repeated, and that invites mistakes.

I'll add a member that wraps those three and hands back Status, built from `m_machine`, `m_settings` and `m_schedule`. It has to be declared after them so it is constructed after them. I'll also add a private `showFailure(const Status&)` that reports the reason and returns true on success. SettingsKeeper needs `recordChange()` split out of `changed()`, so a change can be recorded without writing while a job holds the registry. A test should check three things: a refused write stays pending, an unreadable capture keeps the earlier pending state, and `showFailure` returns false on an error.